Some comments run past the project's line-length limit: one in SdlSession::Start, one at the top of the window intro test, and one on the text Draw method. They should be rewrapped to fit. This keeps the formatter or line-length check clean and the sources readable in narrow editors, with no change in behaviour.

In SdlSession::Start, the comment about keeping the window hidden until the engine opens it, so a missing OpenGL shows up before the game starts, is a single line that runs past the width the rest of the file keeps to. The opening comment of the intro window test and the comment on the text Draw method also have overlong lines. The Draw comment is the worst: its second line runs on past the clause about blending by alpha.

These are comment-only edits, so I rewrap them instead of rewording or shortening them. The wording stays exactly as it is, and each line breaks just before the limit. Nothing in the logic changes. The attributes, flags and Draw signature stay untouched, even where a signature line is long, so the code keeps the layout it has.

No test asserts anything here. The only check is that the build and the formatter or line-length check pass and produce no further diffs.